The port-mapping test that feeds the mapper a misbehaving scripted gateway is harder to read than it should be. Its table of ways repeats the same failure text six times just to single out the one "markup" case. The peak-memory helper sits at file scope although only this test uses it, and it ignores whether getrusage succeeded. I want the test to say the same thing more plainly. Each misbehaviour should still give the same message, memory growth should be checked the same way, and the game port should still be checked as untouched.

Right now BelievesAGatewayOnlySoFar walks an array of Row structs, each pairing a way string with an expected outcome. Six of the seven rows share the noRouter text, "No router answered the request to open TCP port 7772". Only "markup" expects "The router answered the request for its outside address without a usable outside address". The loop also builds std::string(row.way) twice to compare against "markup" and "trickle". A free function, peakKilobytes, calls getrusage and returns ru_maxrss without looking at the return value.

The table hides the one distinction that matters, which is markup versus everything else, behind data that is almost all the same. The loop already branches on "markup" to choose probeExternalAddress over start. So I will iterate a plain list of way strings bound as const std::string. That makes the comparisons direct, and the expected message becomes a conditional on way == "markup" next to that existing branch. I considered keeping the table and just naming the shared string, but the condition already lives in the loop, and this keeps the rule in one place. Router still takes a C string, so it gets way.c_str(). SCOPED_TRACE accepts the std::string as it is.

Next, I'll move peakKilobytes into the test as a lambda, since nothing else in this part of the file calls it. That still needs a look across the rest of the file before I drop the free function. While doing this I'll return 0L when getrusage fails, so a failure never yields an uninitialised or odd figure. The value-initialised rusage would give zero anyway, so this mostly makes the intent explicit. The lambda returns long in both branches, so the subtraction against peak and the 64 * 1024 bound behave as before. The 0L literal is not needed for both arms of the conditional to agree on type.

What the test pins down stays the same. For each way, the failed or externalAddressUnknown signal fires within kPatience and carries exactly the expected text. Peak memory grows by less than 64 MiB (64 * 1024 KiB). The seat server on the game port sees no connection. For "trickle" only, the test continues into the close-while-trickling check after the M-SEARCH log line. I need to confirm the message strings survive the split literal unchanged, including the space before "outside address".